The simulated coin mech has no way to send a read reply that still passes its payload check byte but fails the frame checksum. Host code that relies on the frame checksum cannot be tested against that kind of line noise. I want a fault the tests can switch on to produce such replies.

Today the simulated mech's `handleRead` enciphers the payload and hands it to `reply`, which probably builds and sends the frame in one step. The existing faults can bend the check byte (`BadCheckByte`) or mangle events, but a bad check byte is caught by the payload check. That means nothing proves the host also looks at the frame checksum. To corrupt the bytes while keeping the true frame's checksum, I have to build the frame myself in `handleRead` and alter it before it goes to `socket_.frame`. So I'm adding a `ReplyCorrupted` fault and a const `corruptReply` helper declared beside the other handlers.

The corruption flips bits in the word's low cipher byte. It then searches for a check-byte value that makes the deciphered payload sum to zero. It also insists that the cipher bytes' sum differs from the original, because otherwise the kept frame checksum might still fit and the fault would do nothing. Tests should pin down that a corrupted reply reads as -1 and sets `commsError`. The image word should be -1, a second read should return the real word, and programme entry should re-ask for word 0.